The code editor window class is the odd one out: it sits in the global namespace while its neighbours live in `marvo`. Its controls are also exposed as public data members that tests reach into and could reassign. Move the window into `marvo` and expose its controls read-only, so that the object placer tests and the other tests keep building and passing.

Today `CodeEditorWindow` is a global class. Its implementation pulls in `marvo::toCp1251` and `marvo::toQt` through using-declarations and the `marvo::literals` namespace through a using-directive, and its constructor spells out `marvo::ScenarioDocument` and `marvo::Dialogs`. Widgets such as `scenarioView`, `propertyPopup`, `lineIndicator`, `autoCompleteBox`, `variablePane` and `locationBox` are public pointer members. I plan to wrap the implementation in `namespace marvo` and keep the controls behind accessor functions of the same names. I prefer this to adding a `using` alias in the header. An alias would leave the class outside the project namespace, and it would still let tests write to the members.

Every caller then has to change. In this object placer test, the `unique_ptr` type and the `make_unique` call become `marvo::CodeEditorWindow`, and the caret move goes through `scenarioView()`. The code window test and the typing test need the same treatment. Other users of the window, such as the main window, probably need a look too. The behaviour should stay the same. This test still checks that the editor's caret position does not affect where the placer inserts, and the existing assertions pin that down.